When a window is skinned, its child windows keep their own colours, light position and style, so a skinned dialog ends up with unskinned controls inside it. The skin should flow from a skinned window down to its direct children: every palette colour, the light position translated into each child's own frame, and the style, followed by a repaint. Children that are not skinned should be left alone. This needs tests that show exactly which messages each child receives, in which order and with which values, so the behaviour stays stable.

The test file already has a fixture that registers a "SkinTestWindow" class and creates a 600 by 400 popup as the main window, plus helpers such as MakeBitmap and the Running flag. None of that lets me see what a child window is told. The new CoolPropagateSkin function talks to its children through SendMessage and InvalidateRect, so to test it I need a child that records what it receives instead of acting on it.

I want a plain "SkinSpy" window class whose procedure logs every message in the WM_COOL_SETCOLOR through WM_COOL_GETLAYOUT range. I am assuming those two constants bound the skin messages; that still needs a check against the header. Everything is then passed to DefWindowProc. A spy is better than a real skinned control because a real control would change state and repaint, and I would have to read that state back. A spy checks the message order and the arguments directly, and it also stands for a window that is not skinned, which must not be harmed. Each log entry records the hwnd, the message and wParam. WM_COOL_SETSTYLE carries the style in lParam, so for that message I store lParam where wParam would go. For WM_COOL_SETLIGHTPOS I copy the POINT that lParam points to, but only when the pointer is non-null. The log is a function-local static, so SetUp must clear it. I also need to check whether the fixture's teardown unregisters its classes. If it does not, the second SetUp that tries to register "SkinSpy" fails its ASSERT_NE.

PropagationTo builds the expected sequence for one child: the COOLCOLOR_COUNT SETCOLOR messages with indices in order, then the mapped light, then the style. Its withLight argument covers a parent with no width or height, where CoolPropagateSkin skips the light message so it never divides by a zero cx or cy.

The tests should pin down several things. Children are visited in z-order and each gets its complete block before the next child starts. The light values match CoolMapLight for children of different sizes and offsets, including the integer truncation. No SETLIGHTPOS is sent when the parent's client area has zero width or height. Only direct children are reached, not grandchildren. A null or destroyed hwnd sends nothing.